In our message dialogs, pressing a button's underlined letter does nothing unless Alt is held. Desktop dialogs answer to the bare letter, so users expect it here too. Typing the letter alone should press that button and close the dialog with its answer.

Today TMessageForm::keyPressEvent handles Enter and Escape itself and passes every other key to QDialog. Qt only fires a button's mnemonic when Alt is held, so a bare letter is ignored. I want keyPressEvent, when no Ctrl, Alt or Meta is held, to walk m_buttons and compare QKeySequence::mnemonic of each enabled button's text with Alt plus the pressed key. On a match it clicks that button and accepts the event. This reuses the ampersand captions the buttons already carry, so I avoid keeping a second table of letters. Leaving Shift out of the excluded modifiers probably keeps an uppercase press working. Disabled buttons are skipped, and unmatched keys still go to QDialog.

The test goes in keysAndTitleBarClose_data and pins down the result code for each letter. For the question dialog, A gives 6, N gives 7 and S gives 2. A Yes plus NoToAll dialog is also covered, where O gives 9, so the check runs against a caption whose letter is not its first.